The analog front end reports a vision lock through status code 4 and signal strength through status code 2 whenever the block has any vision lock, even when the AFC reads several steps off the carrier. A caller that tunes near a station therefore sees "locked" well off centre, and a search stepping by 1 MHz stops at stations it never really centred on. The wanted behaviour is that lock and strength count only when the AFC reads 0 steps, which is within roughly 50 kHz of the carrier.

Today GetStatus(4) answers 1 whenever the block has a vision lock. The existing AFC test shows this: with the AFC at -13 steps it still expects 1, with the comment "locked, off centre". GetLock reports the same full vision lock. So the answer to "is this station tuned" is the same as "is there a picture somewhere in the passband". Callers such as the channel search and the signal strength query read those answers as "we are on the carrier", and so they accept frequencies that are far off.

The fix I want is to gate the per-status answers on the AFC reading. Status 4 (locked) and status 2 (strength) should be 1 only when status 16 reads 0 steps. GetLock should stay the raw block lock, so that fine tuning and anything else that needs "a picture is present" still sees it. I prefer gating on the existing AFC step count over adding a separate Hz threshold, because the AFC quantisation already defines "on the carrier" and the search then agrees with what fine tuning would settle on. I'll update the -13-step expectation to 0.

The test should use mode 2 at 6.75 MHz and place a station at offsets of 0, ±39 kHz, ±80 kHz and -300 kHz. For each offset it should check that GetLock reports 1, that the AFC reads 0, 0, ±1 and -4 steps, and that locked and strength agree: 1 only at the zero-step offsets. This changes the search behaviour elsewhere. The module search test probably needs to expect that a station 300 kHz off the 1 MHz raster is passed by, and that on-raster stations are found. That needs checking alongside.